The output code keeps its own copy of the box struct and of the defined float-to-integer truncation helpers. The image post-processing code needs the same definitions. Keeping two copies invites them to drift, so that boxes and typed tensor copies could convert or lay out values differently. There should be one shared definition.

Today the output source defines f32_to_i64_trunc, f32_to_i32_trunc and f32_to_u8_trunc, and the header declares them as "the defined float to integer conversions of the typed copies and class ids". NaN becomes 0, and values past the range clamp to INT64_MAX/INT64_MIN or INT32_MAX/INT32_MIN. The u8 version takes everything not above 0 to 0 and everything above 255 to 255. OutputBox is its own struct with coordinates, score, class_id, landmark_count and landmark arrays sized by kMaxLandmarks. Box decoding in the image code probably has matching logic, so I am moving these helpers out of the output code. I will drop the local definitions and declarations, include image/postprocess.h, and make OutputBox an alias of DetectionBox. A static_assert will tie kMaxLandmarks to kBoxLandmarksMax so the landmark capacity cannot diverge.

I am using an alias and not a converting copy, so existing field access keeps working with no per-box translation. I still need to check that DetectionBox has the same field names, and that every caller of the trunc helpers now sees the image header's versions. Tests should pin down NaN, the 2^63 and 2^31 boundaries, the negative limits, and the 0 and 255 edges for u8.